The text API has two entry points for turning raw file bytes into text: decodeText and defineEncoding. defineEncoding does exactly what decodeText does under a name that doesn't say so, and callers and tests use both interchangeably. I want a single decoding function, so readers stop wondering whether the two differ and tests stop checking the same behaviour twice.

Right now defineEncoding simply forwards its bytes, encoding, used pointer and report to decodeText and returns the result. Its header comment even says it is "the same as decodeText". Its only production caller I know of is readPendingDropList, which passes the encoding to read in, the readIn out-parameter and a DecodeReport. Switching that call to decodeText with the same arguments keeps its behaviour, because the wrapper adds nothing. I'd rather delete the alias than keep it as a deprecated forwarder. Keeping it would leave the ambiguous name available, and nothing outside the project should depend on it. I still need to search the whole project for other callers before removing the declaration and definition.

In the encoding tests, two of the three defineEncoding checks duplicate decodeText checks that sit right beside them. In the round-trip test and in the first BOM loop, those checks can simply go. The check that the UTF-16 little-endian BOM reports UTF16 through `used` is worth keeping, so it should call decodeText instead. The BOM tests must still show that a mark overrides the chosen encoding and sets `used`, and that unmarked or truncated marks fall back to the choice.